The helper that takes the first line of a worker's message is public in the vantaro namespace under a very generic name. Nothing in the name says it is tied to how worker messages are worded, and it can clash with or be mistaken for other line helpers. It should get a clearer name, with its behaviour unchanged.

Today `firstLine` walks a `string_view` over the message and splits on `find_first_of("\r\n")`. The header comment says it skips blank lines before the first line and accepts "\r\n", a lone "\r" or "\n" as a line end. `workNotice` uses it for the "Download failed" reason and falls back to "No file was made." when the reason is empty. The header declares it in the namespace, so the bare name is visible to everything that includes it. That is too general for a function whose rules come from the worker's message format. It probably also risks colliding with other line helpers as the downloader grows.

Moving it into the anonymous namespace would hide it, but it is declared publicly, probably so tests or other callers can reach it. So I rename it to `firstMessageLine` and keep its body and the `workNotice` logic exactly as they are. The header declaration changes with it. Any other callers and unit tests still need a look so they use the new name. Tests should keep pinning the same behaviour: skipped blank lines, all three line endings, and an empty result when there is no text.